When one micro-client ends its game by name, it can terminate a process of the same executable name that belongs to another micro-client's game running from a different home directory, or even an unrelated program that happens to share the name. Ending a game should only ever touch this micro-client's own game: a process counts only if its executable lies inside the micro-client's home directory or below it. Every other process of that name keeps running.

Today `KillProcessByName` on the native build walks /proc in ascending id order. For each process, `ExecutableName` reads the `/proc/<id>/exe` link, strips a trailing " (deleted)" marker and keeps only the part after the last slash. The first process whose name matches `exeName` exactly gets SIGKILL. Because the folder is thrown away, two micro-clients whose games have the same executable name cannot be told apart. So I change the helper to return the full path (`ExecutablePath`) and give the function a `folder` argument. The name check then runs on the part after the last slash. An empty path has no slash and is passed over, which also covers a process whose link cannot be read.

The folder test needs care. A bare prefix compare would let "Home" match "Home Other/...". So I add a trailing '/' to the folder before comparing, and I reject an empty folder as not found, just as an empty name is. The header comment and the Windows side need the same rule. On Windows the comparison ignores letter case and treats "\" and "/" alike. The caller in GameLaunch passes `HomeDirectory()`. The existing tests pass the temp root, and a new test should start a same-named copy in a sibling folder whose name begins with the given folder's name, then check that it survives.